In German and Russian, where windows are widened to fit longer text, the router dialog's error box ("Router interface cannot be empty…") comes up hundreds of pixels left of the dialog it belongs to. Other dialogs come up in the middle of the screen instead of over their window. The end-to-end check for this box only runs in English at 1280×800, so the bug goes unnoticed. Each window in the chain from Settings to the adapters dialog to the router dialog to the error box should appear over its owner and fully on screen. This should be tested in every language, on both a small and a large screen.

The end-to-end test today is TheRouterDialogsErrorBoxComesUpOverIt. It seeds one active adapter, opens Settings and clicks the manage-adapters button at fixed window coordinates, kManageAdaptersX and kManageAdaptersY. It then clicks Router Monitoring at a point measured from the adapters dialog's right edge with kRouterButtonFromRight, confirms the router dialog with Return, and checks two things: the error box sits inside a hard-coded 1280×800 rectangle, and its centre is within 20 pixels of the router dialog's centre. Everything is English, and window titles like "Settings" and "All Connections" are matched literally.

That is why the widened-language bug slips through. In German or Russian the settings window and the adapters dialog are wider, so the buttons are no longer at those pixels and the clicks miss. Even if they landed, only English is ever tried. The fix itself belongs in the first-show placement, which I cover with a unit test in the form-hooks suite. That test shows a message box and a fixed-size dialog over a window in English, German and Russian. This test is the end-to-end counterpart and has to reach the same dialogs in any language.

Instead of recalibrating coordinates per language, I drive the dialogs from the keyboard. From the page control it takes seven presses of Tab to get past the options above the adapter list to the button beside it; space opens the adapters dialog. There, one shift+Tab from OK lands on Router Monitoring. Focus order does not change when a window widens, so this works in every language. Window titles go through Language().Translate. The program also has to start in the language under test, so I seed CurrLang into CONFIG alongside the adapter. A small Press helper activates the window, sends the key the asked number of times, and waits briefly between presses.

One trap is that Settings normally opens centred, and so would a dialog wrongly placed in the middle of the screen. A test would then pass for the wrong reason. So I move the settings window to 0,0 first, and a dialog centred on the screen no longer lines up with its owner. With that in place I check the whole chain rather than only the error box: adapters over settings, router over adapters, box over router. Each must be wholly inside the screen, with its centre within 20 pixels of its owner's. The failure message gives positions and widths so an off-left box is easy to read.

The screen bounds must come from the parameter, not a fixed 1280×800. The fixture sets screenGeometry from the case's screen with depth 24, and the test splits that same string for the bounds. Because the test changes the global language, TearDown resets it to English after the program session's own teardown so later tests are unaffected. Screenshots and program names include language and screen so runs don't overwrite each other. Closing sends Return to the box and Escape to the router dialog before exiting. The old fixed coordinates become unused and go away.

The cases are slow, so I split the table into two instantiations. The widened languages, German and Russian, run on both 1600×1000 and 1280×800. English, French and Japanese get one screen each. A name generator makes each case readable, such as German_1280x800.